Some damaged stored models still break the library when they are loaded, dumped or have an assembly deleted. Three cases matter. A model whose "mesh" entry names an object of another type. An assembly whose "topology" entry is empty while the topology still lists it. A region whose "gluings" list has lost a connection that still names the region as a side. Each should load, report what is wrong, and then dump and delete cleanly. Nothing should be left in the topology, and nothing should touch freed memory. These cases need tests so they stay covered.

The damaged-model fixture stores blocks "A" and "B" and gives the left face of "A" a visual. The test keeps keys for the left region, "Avol", the face mesh and the visual's vertices. The fixture has no gluing, and it keeps no key for the model or for assembly "A". So nothing can yet damage the model's own pointers, the assembly's pointers or a connection. To reach those records I add two keys, one for the model and one for the assembly. I also glue "Aleft" to "Aright" with Region_glueNeighbour in SetUp, so the stored model has a connection with two sides. The comment on SetUp has to say the fixture now contains this gluing.

The wrong-type mesh is probably handled already when the model is loaded. The test pins down the exact report: the model "refers under \"mesh\" to an object that is not of type Mesh;\nit has been left out.\n". It also checks that Model_getMesh returns null. After that, zyrModel_dump and zyrAssembly_delete on "A" must both return 1. Those calls are where code that assumes a mesh exists would fail. I send the dump to /dev/null because only its status matters.

The assembly without a topology reference needs a real fix. Model_removeAssembly deletes the regions through Topology_deleteRegions, then calls Assembly_delete. If the assembly's own topology pointer is null, the topology's set keeps a pointer to the freed assembly. The fix is in Model_removeAssembly. When Assembly_getTopology does not match the model's topology, the function removes the assembly from the topology explicitly before deleting it. Checking for that mismatch keeps the normal path as it is. The test for this case only damages the record, then runs reopen and deleteAndReopen. What it checks is that the delete and the second load complete without trouble.

The one-sided gluing is the subtle case. I clear the left region's "gluings" to an empty list. The connection still names that region as a side, but the region no longer refers to the connection. Loading seems to accept this without complaint, so the test expects reopen() to report nothing. The danger comes at deletion. The region goes away, and the connection is left pointing at freed memory. I could reject the record at load time instead. But the rest of this code handles damage where it does harm, and that keeps loading tolerant.

So Topology_deleteRegions first scans the topology's connections. It clears any side whose region neither holds the connection as m_connection nor lists it in m_gluings. It writes the corrected sides back and publishes an error that names the connection. Region_breakLinks gets a matching guard. If a region's m_connection does not have that region as either side, the region drops the pointer and does not delete a connection that belongs to other regions. The published error uses ZYR_I_INTERNAL_ERROR. The test captures errors around deleteAndReopen and expects the first published code to be 20006. That is probably that constant's value, and I should confirm it before relying on it.

Edge cases are a connection with both sides cleared and a null topology or a zero count. The scan is skipped for a null topology or a zero count. A connection with both sides cleared should still be written back as two null sides. The tests should pin down the exact load message for the wrong type and the empty report for the one-sided gluing. They should also pin down the published code, and confirm that dump and assembly deletion succeed.